A frame rate shown in the list or the chooser ("25 fps", "Same as source") has to be turned back into its stored value. Today that is done by hand in more than one place, and each place does it differently. The conversion should be one consistent reverse of both display forms, with tests.

Right now FrameRateOfRow strips a trailing " fps" from the cell text itself. AddFromSelector in the dialog checks for kSameAsSource separately and then chops the suffix with QString calls. The two paths can drift apart, and a row whose shown text is "Same as source" only comes back as "0" on one of them. The editor already has FrameRateListText and FrameRateChoiceText going forward. I'll add the inverse beside them: "Same as source" maps to "0", a trailing " fps" is removed, and anything else passes through unchanged. Both callers then use it. While I'm in there, I'll make AppendToggleRow shared, taking an optional row-data pointer and returning the row, so AppendValueRow stops duplicating it.

The tests should round-trip "0", "25", "29.97" and "60" through the list form. The chooser form gives "0 fps" for "0", so that one round-trips for "0" as well as for the nonzero values. They should also check that a bare "24" stays "24" and that " fps" on its own becomes the empty string.